The data module's global instance and its datasets carry opaque names. GlobalDataMod exposes members such as TM_CEK_ins, TMUSTERI_CEKTURLERI, TMUS_BLG, mc_bankablg, mc_kime_ciro and mc_ciroeden. These names say nothing about what each dataset holds, so tests and form code are hard to read and review. The module, its global pointer and its datasets should have descriptive English names that say their purpose, such as the customer cheque entry, customer statuses, customers, and the bank, endorser and endorsee lookups. All callers, tests included, should use the new names. Behaviour must not change.

Right now the type is TGlobalDataMod and the global pointer is GlobalDataMod. Its constructor sets the object name "GlobalDataMod" and builds query datasets named TF_CEK, TM_CEK and so on. This test file for the customer cheque entry form uses several of those members. ds() returns TM_CEK_ins. Setup opens TMUSTERI_CEKTURLERI and TMUS_BLG. The filter tests read mc_bankablg's filter and filtered state. The endorsee test closes mc_kime_ciro and then expects typing in DBEdit12 to reopen it. None of these names tells a reader what the dataset is, and that is the whole problem.

I am renaming the type to DataModule, the pointer to g_dataModule and each member to a descriptive name. TM_CEK_ins becomes customerChequeEntry, TMUSTERI_CEKTURLERI becomes customerStatuses, TMUS_BLG becomes customers, mc_bankablg becomes bankLookup, mc_kime_ciro becomes endorseeLookup and mc_ciroeden becomes endorserLookup. I considered adding aliases that forward the old names to the new ones, but two sets of names would keep the confusion going, so every caller changes now. The table names, SQL and filter strings stay as they are. For example, the expected filter "ADI_SOYADI = 'Mehmet O''*'" is unchanged, because only C++ identifiers and the module's object and query names are renamed. Form widget names like DBEdit5, DBGrid1 and Panel2 keep their current names too.

Beyond this file, the same renames have to land in the sibling form test's pickStatus helper and in its lookup-activity loops. The data module test class becomes TestDataModule. The module source must rename its constructor, the query object names and the object name, and its header probably needs the same. The existing tests are what guard this. They should pass without any change to their assertions, so they still check that the endorsee lookup reopens on typing, that an empty search leaves the bank lookup unfiltered, and that a quote in the search text is escaped in the filter. Any reference I miss shows up as a compile error.